In the list gadget, a row whose text is wider than the list is cut off, and there is no way to read the whole entry. Long file or package names lose their ends. Hovering over such a row should show its full text as a tooltip. A row whose text fits should show no tooltip.

Right now KSListViewTableView, which derives from QListView, passes tooltip requests straight to Qt's default handling. The model supplies only display text and no tooltip role, so a truncated row shows nothing when hovered. I will override viewportEvent and catch only QEvent::ToolTip, and everything else goes to QListView as before. I also want a public toolTipAt(point) that gives the text when the row does not fit and an empty string otherwise, so a test can check the decision without showing a real tooltip. Putting a ToolTipRole into the model would be the other route, but it cannot tell whether a row fits, and that depends on the view's width.

The width check needs care. Each row is only as wide as its own text, so visualRect's width is no use as the limit. The space a row really has is the viewport width minus the row's left edge, minus the style's focus-frame margin plus one pixel on both sides. For empty space, or a row that fits, I hide any tooltip that is showing and still accept the event. The test should use two rows, one short and one long, and expect an empty tip for the short row and the full name for the long one.